The ship orders, army orders, army group orders, fleet report, army report, army list and ship list screens can't be opened from the app, because the shell doesn't register them. The system and world windows also need to open the ship list for one particular place. Right now they open a single unqualified list. Players should be able to reach all of these screens and see the ships at the place they clicked.

Right now registerWindows adds openers for the existing windows. The rules window gets one opener per section, built by a loop that calls setSection and then exec. None of the orders or report screens is registered, so a call to open "frmOrdShip", "frmComRepNav" or the list windows finds nothing. I'll register ShipOrdersWindow, ArmyOrdersWindow, GroupOrdersWindow, FleetReportWindow, ArmyReportWindow and ArmyListWindow with plain exec openers. For the ship list I'll follow the frmRules pattern and register one opener per place, "frmComShipList:1" to "frmComShipList:12". Each opener calls setPlace before exec.

I could have had callers set the place through a session field, but a keyed opener keeps the place explicit, and it matches how sections already work. The callers have to change with this. SystemWindow::clickCount now passes its place. WorldWindow needs a slot from FirstSlotOfWorld and returns if that slot is below 1. Both check whether the list exists by probing "frmComShipList:1". I should check that any other callers of the bare "frmComShipList" name are updated too. A test should open each new name, and for a given place it should confirm that the ship list shows that place's ships in CurrentSystem.